Nothing stops this process from writing one of its outputs over the open database itself, for example an archive or comment saved under the database file's name or its "-wal"/"-shm" companions. That would destroy or corrupt the live database. Any output aimed at the open database, under any of those names, should be refused, and the names should become writable again once the database is closed.

Today CDBEngine::OpenDatabase opens the SQLite storage at `path`, closes any earlier database with that id, and records the new one. Nothing records which files now belong to the live database. Output elsewhere is moving to a shared replacing-file writer. The archive output now wraps CReplacingFile, and comment saving uses CReplacingFile::Create and Commit. That writer is the one place that can check a destination against a list of files it must not overwrite. So rather than adding a path check to each writer, I register the database's files with ProtectFromReplacing and give the reason "the database's own file". I cover the main file plus "-wal" and "-shm", because SQLite keeps committed data in the journal too. Whether the check also catches the same file reached by another name, as the comment intends, I still need to confirm in the protection code.

CloseDatabase has to undo this. I read the path from m_pStorage->GetPath() before erasing the entry, since the storage is gone after the erase. Then I call StopProtecting for each suffix. Reopening a database calls CloseDatabase first and protects again after, so the names stay protected. A test should open a database, check that writing an archive or comment to its file and its "-wal" name fails and leaves the file unchanged, then close it and check that the same write succeeds.